Several scenes repeat the same two steps inline: reseed the generator from the clock, then draw a float offset up to 65536 and truncate it. That draw gives different numbers than the integer draw, and 65536 itself can come out. The shared scene kit should offer this variant next to the integer one, so these scenes call it instead of copying the steps. Each scene must keep its current numbers.

The kit already has ReseedTimeOffset. It seeds from sGetTime() masked to 0xFFFF, 0x3FFFF or 0xFFFFF and returns NextBelow(65536). Invaders and Fish use the same steps inline, so they can call it directly. Crystal, Lava and Led1 are different. They truncate NextFloat(65536.0f) with sInt. From the same seed that gives a different sequence, and its range includes 65536. Switching them to ReseedTimeOffset would change the offsets they show today. So I am adding a second helper, ReseedScaledOffset, with the same mask parameter, and a header comment that states the difference.

Led1 then masks the result with & 0xFFFF. That mask should stay at the call site. It turns a drawn 65536 into 0, and the helper should not do that for every caller. A test should use a fixed seed and check that the helper returns exactly what the inline float draw returned. It should also confirm that 65536 is allowed by the declared range.